Sorting the receivables list by customer while a search is active drops the paged, customer-ordered walk. The list then falls back to a slower or different path. A search made only of letters can only match customer names, so those searches should keep the fast paged customer order.

Today `pagedOrder()` gives a paged customer order only when the search is blank. The reason is that `Pages` walks customers one statement at a time, so any search would read many customers that match nothing. That cost is only real when the search could match a number, though. If the search can keep a row only by its customer name, I can drop the customers whose case-folded name doesn't contain the folded search before walking. Then no statement is wasted. So `Pages` gets a static `onlyNames` that answers true when the trimmed text has any character other than `-` or an ASCII digit. `customerGroups` takes a `containing` string and filters during the folding loop it already runs. It passes an empty string when the search isn't name-only, which keeps every name.

In the model I widen the condition to blank or `onlyNames(m_search)`. Something like "123" or "-5" still avoids the walk, because it could match numbers. Non-ASCII digits count as names. Tests should pin down that a letter search sorted by customer pages only the matching customers, case-insensitively. They should also check that a digit-only search still skips the customer order.